When the settings window is closed, the main window can be left without keyboard focus. Keys pressed afterwards go nowhere until the user clicks the main window, and some window managers, or none at all, activate no window by themselves. Closing settings should hand the keys straight back to the main window whenever it is showing.

Today VessiltaneApp only filters events on main_. It uses that to stop a removal before the main window closes. Nothing watches settings_, so when that window hides, activation is left to the window manager, and it may activate no window. My plan is to install the same eventFilter on settings_ as well. On a Hide that is not spontaneous, with main_ still visible, I raise and activate main_. I skip spontaneous hides, such as minimising by the system, because then nothing was closed on purpose. I also skip a hidden main window, because forcing it forward would be wrong. Dialogs get the same treatment separately, reactivating the window they were over.

The destructor is currently defaulted. I need it to remove the filter from settings_, so that tearing down the application does not fire a Hide back into a half-destroyed object and activate main_ while it is being destroyed. A test should close settings with main showing and check that main becomes active. It should also check that nothing is activated when main is hidden.